The simulated phone can only misbehave during a data phase: it can stall, hang up after a byte count, or garble data bytes. It cannot fail at a chosen point in an ordinary exchange. Tests cannot make it cut the line before a reply, stall inside a CONNECT, or inject noise just before the closing line of a specific command. We need a way to choose one command, one occurrence of it, one kind of fault (cut, stall or noise) and one moment in its reply. That would let the PC side's recovery be tested at each of those points.

Today the phone model's fault knobs in PhoneOptions all concern data phases: dataStallAfterBytes with dataStallMs, dataHangupAfterBytes, dataNoiseInterval and dataEnd. They are counted in data bytes and apply to every data phase. They cannot reach a plain reply like "+KPSR: 100", the CONNECT line, or a binary frame answer, and they cannot single out the second +KPSW of a session. The fault-injection tests need exactly that kind of aim, so I'm adding one optional fault description to the options. It is held as a std::optional so that existing setups are unaffected.

The description names the command: the extended command in upper case, "AT" for a bare AT line, or "identify" and "still" for the binary frames. It also takes an occurrence counted from 1, a kind (Cut, Stall, Noise), a phase (BeforeReply, InConnect, InData, BeforeEnd) and a stall length. I chose named phases over a byte offset because a byte offset would tie every test to the reply's exact length. "Half-way through the data" stays meaningful as objects change. When a reply has no data phase, InData means half-way through its lines. Validation elsewhere rejects an occurrence below 1, a stallMs below -1, and unknown command names, with -1 meaning a stall that lasts for ever.

Placing the fault in an outgoing reply needs Output to take bytes at a position, not only pauses. I'm generalising insertPause into a private insert(at, Piece) and adding insertBytes on top of it. The inserted piece takes its data-phase mark from its neighbour, so noise or a stall inside a data phase is dropped with that phase when the PC ends it. Otherwise a stale pause could leak into the next exchange. Empty noise is simply skipped.

Stalls complicate stallMs(). It currently returns options_.dataStallMs, but an exchange stall has its own length. So I'm keeping stallMs_ for the stall in progress. The data-phase stall sets it from dataStallMs when it triggers, and the exchange fault sets it from its own stallMs. The initial value is -1.

The hardest case is a data phase the PC sends, as with +KPSW. Here the moment belongs to the incoming stream: "in data" is when the PC has sent half of what was announced, and "before end" is the phone's answer once everything has arrived. faultDue counts answers of the command and arms the fault. incomingFault_ then remembers which of those two moments is pending. takeData checks it before the usual stall and hangup logic, hands over to faultInIncoming at the half-way mark, and injects into the finishing answer at offset 0 for BeforeEnd. The answer therefore becomes non-const there. faultCount_ and faultArmed_ track the count and whether the current line is the one being answered.

Tests should pin each phase for a retrieval reply. A cut leaves exactly the prefix: nothing, "CON", the header plus 50 of the 100 object bytes, or everything but NO CARRIER. A cut also leaves the phone hung up. Noise puts 1 to 4 bytes with no CR or LF at the same spot, and the rest of the reply follows unchanged. A stall must show up as a pause that belongs to the data phase, with the configured length. Before 2.01 the retrieval data are the object alone, so the tests pin the version to 2.00 to keep offsets simple.